The test sources, and some setup and printing code beside them, do not follow the project's formatting style. Several helpers, for example the small lookup functions in the scale/password test, are squeezed onto one line with their braces. Include lists are out of alphabetical order. Long initializer tables and argument chains are wrapped by hand and their comments are aligned unevenly. Running the formatter over the tree produces noisy, unrelated changes, and that makes real reviews harder. I want these files brought into line with the configured formatter so a formatting pass is a no-op. Behaviour must not change.

Right now this test file defines its helpers nm, option, field, button and click_option as single-line functions with inline braces. The test class's init slot puts two statements on one line. In the include block, "base/qt/operator_questions.h" comes before "base/password.h", so it is out of order. The same habits show up in the other test files and in the print-selection source: one-line helpers, hand-aligned expected-value tables, operators at the start of continuation lines, and comments after code spaced unevenly. The cause is probably that these files were written or edited without the formatter being run.

My plan is to run the project's formatter and accept what it produces, rather than reflowing by hand. Hand edits would just drift again. The output shows the rules being applied. Ordinary function bodies go on their own lines, and so does the init slot, while cleanup and the Config constructor remain on one line. Includes are sorted. Binary operators trail the line instead of leading it. Trailing comments are aligned, with at least two spaces. I leave the test logic, the object names looked up (for example "newpasswd2" or the "%1(%2)" naming), and the click offset in click_option exactly as they are. Reordering the includes is the only step with any semantic risk. These are project headers, so the order should not matter, but I will check that the build still compiles.

Beyond this file, the same pass touches the parameter-page, link-supervision and setup-dialog tests and the print-selection code. Those files need nothing more than formatting. No new test is needed. What should pin this down is the existing suite passing unchanged, plus a formatter check reporting no differences afterwards.